The test of the bundled HTML user guide checks its menu paths and named menus, but nothing notices a broken link inside the guide or a missing screenshot. Readers would land nowhere or see an empty picture. The test should catch both.

The test already loads the guide into `html` and knows its path as `guide`. It checks that at least 10 menu paths turn up, and that every "<b>…</b> menu" names a real menu. Internal anchors and images go unchecked, so a renamed section id or a deleted picture file passes silently.

I'll match every `href="#…"` and require that the same name appears as `id="…"` somewhere in the page. A plain string search is enough here and avoids pulling in an HTML parser. I'll count the links and require at least 20. Without that floor, a regex that stops matching would make the check pass vacuously, the same way the menu-path count guards its own check.

For pictures, I'll match `<img src="…">` and resolve each source against the guide's own directory with QFileInfo(guide).dir(), then check QFile::exists. Two limits stand: external links are not followed, and images written with other attribute orders are probably missed. Each failure message names the missing section or picture.